Some lines in the config-page code pack several statements onto one line: single-line switch cases and a loop with its body on the same line. Others run past the project's line-length limit. Reformat them to the project's standard style so they read consistently and stay clean under the formatter, with no change in behaviour.

In PageAvailable the switch over def.scope puts each case label and its return or break on one line. The loop in StorePage that copies page.current.fields into page.nvram.fields when has_nvram is first set also sits on a single long line. The same kind of overlong expressions turn up in the length helpers, IocPg5Length and RaidVolPg0Length. The cause is only style: these lines don't match what the formatter produces. The fix is to reflow them as the formatter would. Each case label gets its statement on its own line, the loop body drops to an indented line, and long calls wrap at argument boundaries.

I keep the loop unbraced to match the formatter and avoid restructuring. I also don't fold the switch into an if-chain, because keeping the switch keeps the enum coverage. Nothing semantic should move. The same returns, the same loop bounds over def.fields.size(), and the same std::max over the three kIocPg6 fields all remain. Existing tests should pass untouched, and running the formatter in check mode should report a clean result for these files.